The clearance dialog works on its own copy of the project and goes straight to the chosen cross section in that copy. Copying a project can now fail, for example when a value is beyond what a project file holds, and then there is no section to reach. Opening the dialog or pressing Solve in that state must not crash or read a missing section. The dialog should still open, and Solve should explain that the copy could not be made instead of starting work. The phasing dialog needs the same behaviour.

Today TClearanceDialog reads `copy_->Scenarios[section_]` directly in four places. CreateControls reads it to fill the circuit combo and the "Limits for:" label. Solve reads it to hand a scenario reference to the background job. ResultText and ShowClearance read it to label what the solve found. Each of these assumes the copy exists and holds that section. Once making the copy can fail, that assumption no longer holds, and the first access happens while the dialog is still being built.

I want one accessor, Section(), that returns a pointer to the section of the copy, or null when there is none. It should be built on the same helper the phasing dialog uses, so both dialogs decide "is there a section" the same way. That helper probably covers both a missing copy and an index out of range, but I still need to check. I could refuse to open the dialog when the copy fails, but that pushes the check onto every caller. Putting a guard at every index would repeat the same test four times. An accessor plus guards only where the dialog can be reached without a section keeps the rule in one place.

CreateControls has to tolerate null. The combo then holds only "All circuits together", and the class label stays empty. Solve checks for null and shows the shared failure text in lbResult_. It returns before the job starts, so no reference to a missing scenario is captured. I also move the "Solving..." text after that check so the failure message is not overwritten. The row clear and the reset of running_ and result_ still run first, so nothing from an earlier result stays on screen. ResultText and ShowClearance only run after a solve has finished, which means Section() was non-null. There I can dereference it, with a short comment saying why.

The phasing dialog gets the same treatment in another file: a const Section(), a guard in Search before the request is built, and ShowSearch reading circuit names through Section(). Elsewhere, the clone commands in the scenarios form now report a failed copy instead of adding a null, and snapshot restore returns a result with detail. Those are related but separate.

A test should build the clearance dialog over a copy that failed. It should check that construction succeeds, that the combo has exactly one entry, and that the class label is empty. It should then check that Solve leaves the failure text in lbResult_, an empty checks grid, and a job that never started. A second test should confirm that a normal project still lists its circuits and solves as before.